The silent run that changes the wallpaper at logon works out what kind each chosen source is (a folder or a particular archive) several times over: once when collecting the checked entries, then again in the quick draw, when listing pictures, and when finding the file to load. That repeated work adds to a run that should be quick, and the steps could even disagree if the answer changed in between. The kind should be settled once per entry during the draw and then relied on for the rest of the run, with no change to which pictures can be picked.

Right now `draw` walks the wall list and keeps the index of every checked entry whose `kindOf` is not empty, but it throws the kind away. After picking one, `drawnByName` calls `kindOf(source)` again to see whether it is a `DIR`, `pictures` calls it again to decide how to list, and later `change` goes through `pictureFile`, which calls it yet again to decide between joining a folder path and extracting an archive member. So a single logon run classifies the chosen source up to four times. `kindOf` probably has to look at the file system or the archive to answer, so this is wasted time, and it also leaves room for the listing and the load to act on different answers.

The fix is to keep the kind from the first look. I'll make the candidate list hold pairs of index and kind, computing `kindOf` once per checked entry and skipping the empty ones exactly as now. The chosen pair is unpacked with a structured binding; since it refers into `candidates`, which lives until `draw` returns, that is fine, and the kind is copied into `Drawn` before leaving, so `change` later sees its own copy.

I could instead cache results inside `kindOf` or in the state, but that adds invalidation questions for a value needed only along one path. Passing it along is simpler: `pictures` takes the kind as an argument, and `pictureFile` takes the whole `Drawn`, since it needs source, name and kind together. `Drawn` and the declarations of both functions must change accordingly.

`drawnByName` currently guards on both the sort key and the `DIR` check. I'll move the `DIR` test to the caller, so `draw` only tries the quick draw for folders and falls straight to `pictures` otherwise, and `drawnByName` keeps just the sort-key guard. That puts a precondition on it: it must only be called for folders. Its comment already speaks of an unsorted folder, so that fits, but any other caller would need a look.

Edge cases: an archive entry must never reach the quick draw; if the quick draw returns none for a folder, the fallback must still list with the same kind; a checked entry whose kind is empty stays excluded, and if none remain `draw` returns without drawing, as before. The sort and the random pick over rows are unchanged. Separately, the screen measurement is copied into the state the same way in two places, so I'm folding that into one helper at the same time; it does not touch this file.

A test with a counting fake around the kind lookup, if one can be injected, should pin down that each checked entry is classified once per draw and not again during `change`. Beyond that, tests should check that an unsorted folder still uses the quick draw, a sorted folder and an archive go through the listing, and the file loaded for an archive member comes from the archive path while a folder picture comes from the folder joined with the name.